The kernel's top-level configuration keys are described in two places. Their defaults and meanings live in one table, and their value types live in a second list kept by hand in the schema code. The two drift: a key added to one and not the other gets no type checking in `check` and `config` and is quietly treated as plain text. Each top-level kernel key should be declared once, with its default, meaning and type together. `check` and `config` should read that single declaration. A key the code reads by name but nobody declared should become visible instead of passing unnoticed.

Right now BuildKeySchema walks KernelKeys() for the default and meaning of each global key, then calls GlobalType, which searches kGlobalTypes with SameFolded and falls back to ValueType::kText when the key is not listed. So typing is a second table that has to be kept in step by hand. A typo or a forgotten entry does not show up as an error. It just loses validation, and Address, StateDir or Decode.Keep.Days would be accepted as free text. The block-kind tables already do this better, with type, default and meaning on one BlockKey line. The top-level keys should work the same way.

I'll give KernelKeyInfo a type field that defaults to ValueType::kText. Keys that are really text then need no change. The keys now in kGlobalTypes get their types in the KernelKeys() table instead. BuildKeySchema reads k.type directly, and kGlobalTypes and GlobalType go away. The kernel's config header can't depend on the schema header, so ValueType moves into its own header, probably included from config.h, and the schema header picks it up through config.h. I'll keep every type exactly as kGlobalTypes has it, including Log.Raw as kFile, Inbound as kFolder and BadArea as kArea, and check that each of those keys really exists in KernelKeys(). One thing worth checking: the old lookup matched keys case-insensitively, and the new one reads the type off the same entry, so any mismatch in spelling would have been hidden before.

KernelKey should also log config.key.unlisted when asked for a key missing from KernelKeys(), and then read it as it is. A test should confirm that the global schema entries carry the declared types, for example Address as kAddress and a plain key as kText. It should also scan the sources and fail when a key is read by name that no table holds.